When a flushed batch moves stop words, indexing stalls: the worker files nothing while that batch is stored and its word cleanup runs, which is slow on large databases. The worker should keep filing during that time. If the cleanup removed words the worker's buffer may hold, the word list and the index must still agree, with no lost counts and no entries left for words that are gone.

Right now, when the worker closes a batch whose `cleanupIds` is non-empty, it sets `paused_`. The wait predicate in `run()` then refuses new chunks until `resume()` clears it, and `resume(true)` sets `dropRequested_` so the buffer is forgotten before the next chunk. The pause is the only thing that makes that drop safe: nothing has been filed since the batch closed. If I just remove the pause, a drop could arrive halfway through the batch being filled and throw away counts already filed into it.

So I drop `paused_` completely, rename `resume` to `cleanedUp`, and record with a flag whether the current batch holds a chunk. The flag is set when a chunk is popped and cleared when a batch closes. If a drop comes while that batch has chunks, I defer it, and at close I call `filer_.dropWords()` right after the batch takes its sequence. If the batch is empty, the existing `dropRequested_` path still applies. The words filed in the meantime are then written as counted, and those that are gone are added again, so the word list and the index agree.

The run side has to feed the worker between cleanup slices. It should probably skip this while a message being read might be looked up in MasIdx, because the cleanup keeps its cursor there from one slice to the next. The header comments change too, and one existing test comment assumed the pause.

A test should mark a word during the cleanup and then check three things: each remaining word's count matches its number of distinct messages, no index entries remain for removed words, and one exact count is right.